In the supplier parameters form, the rule that enables or disables the "products to consider" controls for the product repetition limit is written out twice. It appears once when a supplier's data is loaded and once when the repetition count field is edited. The two copies already differ in the order of their statements, and any future fix to one can easily miss the other. I want a single definition of this behaviour, shared by both places. Without a repetition count, none of the product choice controls are usable. With a count, they all are, except that the product search is enabled only when "Lista" is selected.

Right now TfrmParamForne::Vd_Fornecedor looks at whether the QTREPETEPRODNF field is empty, and dbeQtRepeteProdNFChange looks at whether dbeQtRepeteProdNF->Text() is empty. Each then runs its own block that enables or disables five controls: rbtTodosProdSerConsidera, rbtListaProdSerConsidera, btpProdSerConsidera, lblObsProdSerConsidera and grbProdSerConsidera. In both places, when the count is empty, all five are disabled. When it is not empty, four are enabled and btpProdSerConsidera follows rbtListaProdSerConsidera->Checked(). The logic matches today, but the statements come in a different order and nothing keeps the two copies in step.

I'll pull this into one private member, HabilitaProdutos, that takes a boolean meaning "there is a quantity". Each control's enabled state becomes a direct function of that flag, and the search button gets the flag combined with the Lista radio's checked state. I prefer one boolean parameter over passing the raw string, because the two callers read from different sources: the dataset field in one case and the edit text in the other. Each caller can keep its own Consiste::EmptyString check and pass the negated result. I'll write a short comment above the member that states the rule. I also need to declare the member in the private section of the header, next to MarcaFlag.

One ordering detail matters. In Vd_Fornecedor the Lista/Todos radios are checked before the enable logic runs. That means the button state comes from the freshly loaded selection, so the helper call has to stay after that block. If the count is empty, the button stays disabled even when Lista is checked. That is also how the code behaves today. The click handlers for the radios presumably update the button on their own, but that still needs a look to confirm they agree with this rule.

Tests should cover four cases on both the load path and the edit path. An empty count disables all five controls. A non-empty count with Lista checked enables all five. A non-empty count with Todos checked enables four and leaves btpProdSerConsidera disabled. Clearing the count after it was filled disables everything again.